The bench tests for labs 2, 3 and 4 each carry their own copy of the same setup. Each one opens and closes the window, wraps the fixture in the same helpers, and repeats the "regulator to 228 V, close the breaker, settle" routine. Each also hand-writes the overload-trip loop, the unload-and-reshow sequence, and the help-key rows for the meters, range buttons and K-50. The right-click knob checks and the K-50 phase checks are also duplicated per lab. I want one shared place for this common single-phase bench behaviour, so a fix or a new bench gets it without copy-paste drift between labs.

Today TestLab2Bench derives straight from QObject. It holds a test::BenchFixture and a raw Lab2Window pointer, and it defines its own control, area, model, ticks, menuShown and closeMenu wrappers. Its init and cleanup open lab 2 and close it again. The lab 3 and 4 classes have the same shape with a different window type and lab number. fullVoltage in each sets the regulator to 1, marks the model RecalcPending, clicks a set of hotspots and ticks: hotspot 0 for 40 ticks in lab 2, hotspots 0–2 for 60 in lab 4, and 1 then 0 in lab 3 when the capacitor is wanted. The only real differences are the window type, the lab number, which hotspots close and how long to settle.

I'll put the per-lab wiring into a templated base, test::BenchTest<Lab2Window, 2>. Its init, in BenchTestBase, opens the window and reports failure through QVERIFY, so each test class inherits f, w, control, area, model and ticks instead of declaring them. The bench routines move onto BenchFixture itself. FullVoltage takes the hotspot indices and the tick count. ExpectDelayedTrip replaces the loop that walked the clock to OverloadStart plus a literal 8.0 and checked SwitchState[0] flip from 1 to 0. Reopen does Unload, checks isLoaded is false, calls Show, processes events and stops the timer. These helpers reach the circuit through a dynamic_cast to SinglePhaseBench rather than through each lab's model type. That is why they can live in the fixture rather than in the template, and why they fail loudly on a bench that isn't single-phase. The trip helper uses SinglePhaseCircuit::kBreaker and SupplyProtection::kDelaySeconds instead of 0 and 8.0. The stepping moves into TicksUntil, whose condition clock.now() + dt <= time matches the old loop, probably with the same default step. Reopen gains an optional time-away argument. The lab 2 reload test must still see a fresh SwitchState of {0,0,1,0}, capacitance 100 and V1 range 750.

For help keys, AddHotspotKeyRows will declare the control and key columns itself, so callers stop repeating addColumn. A new AddSinglePhaseControlRows adds the Picture3/Picture4 meter rows with a caller-supplied key, plus Command5(0), Command6(3), K-50 Command1 and Picture8. For lab 2 that reproduces exactly the rows it lists now with "oV". Lab 4 keeps its own Command5(1) and Picture7 rows after the shared ones. It newly gains Command5(0), Command1 and Picture8, so those keys must really hold on lab 4. Row names must stay unique within each data set. Lab 3 has its own variant of these rows and needs checking against the shared set before switching it over.

The knobRightClick and k50FallsAtOtherPhases tests in lab 2, and knobRightClick and k50ReadsOnlyPhaseA in lab 4, describe behaviour of the shared single-phase bench rather than of one lab. I'll drop them from the per-lab classes. They need to be covered once for every single-phase bench so that no behaviour loses its check, and I still need to confirm each old row has a home there. That includes the Shift variants, the "oSS" help key, RecalcPending being set, and V1 staying at 51.7 when the K-50 selector moves.

One subtlety: FullVoltage signals a wrong bench type with QTest::qFail and returns. A failure inside a helper does not abort the calling test, so the caller may carry on briefly after the test is marked failed. That is acceptable for a misuse case. ClickHotspot replaces mouseClick on area(i), and I expect it to click the same widget. The order inside the initializer list is preserved, so lab 3 still closes the capacitor before the breaker.

The tests that remain should pass unchanged, since they are the regression check. In particular, overloadOpensTheBreaker on variant 2 must still see the breaker open on exactly the tick after the 8 s delay, and then see the pointers start falling.